Filling the game list is slow when the catalogue holds many games. Every row's name is folded for the search while the list is being built, even if the user never searches. The list should appear without that wait, and the first keystroke in the search box should not stall either.

Right now FillGameList calls gamesearch::FoldName on every shown name while it builds the rows. It then hands TGameRow entries with Folded already set to SetRows. That is one fold per game before the list can show, paid even when nobody searches. I want the model to own the folding. SetRows should take rows whose Folded is empty and mark them as not yet folded. A PrepareSearch method should fold them all once and then skip any later call. Narrow should call it when the folded search text is non-empty, so a search made before the folding has run still compares real folded names.

Doing it only lazily would push the whole cost onto the first keystroke. So the window also queues PrepareSearch through a zero-delay single-shot timer on the model, so it runs probably right after the list is painted. Using the model as the timer's context means the call is dropped if the model is destroyed first. A test should check three things. A search right after SetRows matches correctly before the timer has fired. A second PrepareSearch does no work. A new SetRows resets the folded state.